The daily communication log file has no size limit. A flood of traffic can make one day's file grow without end and fill the disk. The day's file should stop at a configurable byte bound. When it does, it should write one line saying why logging stopped, then write nothing more for that day. The next day's file should start fresh and leave the capped file untouched.

Today WriteToComLogFile appends every line to the current day's file with no check on size. I want cComLogFile to hold a maximum byte count, settable through SetMaxFileBytes. The caller is the window adapter. It reads CommLogMaxMiB from the network control before each write, so a change in settings takes effect without a restart. I am putting the cap inside the log file class and not in each writer, because the file is the only place that knows how many bytes are already on disk.

Edge cases matter. Only whole lines should be written, so a line that would pass the bound is refused and not cut. After refusal there must be exactly one "Communication log stopped" notice, ending in "next day's file" and CR LF. After that every write is dropped. The notice may run past the bound a little, and the test allows a margin for it. A day change must reset the stopped state. The test writes 100-byte lines against a 1000-byte bound and expects ten lines and one notice. It then moves the clock to the next day and checks that the new file begins cleanly and the old file is unchanged.